Rebuilding the music database in the search dialog can fail with "Musi DB Load Failed !!" when the Temp/MusiDB folder under the shared directory does not exist yet, for example on a fresh install. Favourites setup at dialog start should also use the shared directory itself. While favourites are saved, the status text "Saving..." should actually show before the save starts.

Today OnInitDialog builds a work path of shared_ plus "/Temp" and passes it to CheckXMLFavorites for each media kind. The rebuild command calls tree.Rebuild on shared_ + "/Temp/MusiDB" without making sure that folder exists, so on a clean setup the rebuild probably fails and the error box appears. I will pass shared_ straight to CheckXMLFavorites. That only works if CheckXMLFavorites now builds its own subpath under the root. I still need to check that, and to check any other callers, so that favourites end up in the same place as before. Before Rebuild I will call fs::create_directories on the MusiDB path with an error_code. That way an existing folder or a creation failure does not throw, and Rebuild still reports the real failure.

In SaveFavourites, SetStatus("Saving...") is followed right away by the blocking tree.SaveTree(), so the message loop never repaints and the label is never seen. One more PumpWaitingMessages after SetStatus fixes that. A test should start from an empty shared directory, run a rebuild, and expect success with the MusiDB folder created. It should also check where CheckXMLFavorites writes its files.